If the user taps a star on the initial feedback dialog and then taps close before the dialog has finished handing over to what comes next, the closed dialog can still bring up its follow-up. That follow-up may be the thank-you message, the follow-up question or the multiple-choice question. The host screen can also stay dimmed, and the device orientation can be left changed. A close should end everything: no follow-up appears, dismissal is reported once, the host's close listener fires once, and nothing else is posted beyond what the answer itself sent.

Tapping a star starts a hand-over. The embedded dialog is dismissed, and then the next step is presented depending on the rating: the thank-you message, the follow-up question, or the multiple-choice question. The close button is still live during that hand-over. So a close can arrive after the answer is recorded but before the follow-up is shown, and the presentation probably goes ahead anyway because it does not check whether the dialog was closed. The fix I'd rather make is to have the close mark the dialog as finished and have the pending presentation check that flag. The alternative is disabling the close button during the hand-over, but that leaves the user stuck for the duration of an animation. The close path also still needs a look, to make sure it undoes the dimming view tagged -1 and restores the orientation captured at creation time. That should hold even if the follow-up never appears.

The test should go through all three hand-over targets: star 3 gives the thank-you message, star 2 the follow-up question, star 0 the multiple-choice question. For each one it taps close right after the star, then runs the main loop for 300 milliseconds so any deferred dismissal or presentation has time to run, and then settles the stage. It should check that there is no follow-up controller and nothing is presented on the root, that exactly one close reaches the host, and that the reported operations are exactly "engage" then "dismiss". The posted responses should match only what the answer sent: one for star 3 and none for the others. Finally, the host should not be dimmed and the orientation should still be landscapeLeft.